When the same name is asked for over and over, every page view puts a read on the history store, and every look also writes to it. Those reads queue behind a backlog of writes. Under load this makes page history slow or "unavailable" for exactly the most popular names. Repeated reads of a name should cost the store little. Reads should not wait behind writes. A stale view of at most about a second is acceptable.

Today History keeps one deque of job/failure pairs. Read and Record both push into it, and the single writer thread runs the jobs in order. So a hot name's Latest read sits behind every queued write, and each page repeats the same store lookup. I want to keep two queues, FReads and FWrites, and have Push take a flag saying which one a job belongs in. Each Queued entry records its arrival Order from a counter, FPushed, so the writer can prefer reads and still keep a sense of what came when. A write backlog limit probably uses that order so writes are not starved. Run needs a look for this.

For the repeated reads I add a TtlCache of the newest snapshots, FLatest. It is bounded in bytes and an entry lives about a second. Read answers from it directly when no list is asked for. On a miss, the store read fills it. Record forgets the name before queueing, so a later read goes through the writer and lands after the write rather than seeing old data. Snapshots from another instance show up that much later, which the comment states. Tests should pin that a read after Record sees the new snapshot. They should also check that list reads bypass the cache, and that RecordDue skips an unchanged look seen under a minute ago.